The crash-recovery copy of an unsaved design is encoded on the window's thread. With a large design, the window freezes every time the copy comes due, even though the user did nothing. Saving blocks the window in the same way. The copy should be made without holding up the window, and it must never slow the user's next edit: if the user changes the design while the copy is being made, the copy should give way and be made again later. Closing the program must not hang on, or crash because of, a copy still being made.

Today writeNow stops the timer and calls m_encode() on the window's thread to turn the whole design into a std::string. It wraps the result in a shared_ptr and hands the bytes and the info to the single-threaded m_writer pool, which makes the folder and writes the copy and its info file. Encoding is the costly part, and it runs where the user works. For a big design each recovery copy is a visible stall. The header comment still says "encoded on the window's thread", so the stall is by design, not an accident.

I want the encode itself on the writer thread. The design is not built for concurrent reads and writes, though, so another thread may only read it while no step is changing it. That is what the reader gate is for. The window owns one, initialised right after m_design, and lends it out through readers(). I open a pass of the GivesWay kind before starting the worker. On the worker, begin() either admits the read or reports that a step got there first. If it is admitted, the Encoder is called with pass->stop(). The Encoder signature therefore becomes std::string(const std::atomic<bool>*), and encodedForRecovery takes the same pointer. When the user begins a step, the gate sets stop, the encode throws io::EncodeStopped (hence the io/TreeText.h include), and I end the pass and re-arm through changed(). The copy is then made again after the usual delay. As soon as the bytes exist I call end(), so editing may resume while the disk write runs.

The alternative the code suggests is to keep encoding on the window thread but in slices, or to snapshot the design first. Slicing would spread the encoder across event-loop turns. A snapshot costs about as much as the encode it is meant to replace. Giving way and retrying is cheaper, because a stopped copy loses nothing: the next change would have scheduled another copy anyway.

Edge cases. The keeper can die while a copy is running, since the design goes with it. So I keep the pass as a weak_ptr in m_copying, and the destructor calls withdraw() on it before waitForDone. That way the encode stops instead of reading a dying design, and closing does not wait out a long encode. The worker must reach the keeper only through queued calls. Failures and give-ways now go through the named private slots copyFailed and copyGaveWay, by name rather than by lambda, so that nothing the worker builds passes through Qt's queue unseen by ThreadSanitizer. copyFailed reports ownCopyPath(), which I assume still matches the path captured at start. The info bytes are still built on the window's thread from m_pathOf(), and a throw there is reported straight away as before. Any other std::exception from the encode is reported as a failure through copyFailed.

Other code has to follow. The constructor now takes a ReaderGate&. Whoever builds the keeper must pass the window's readers() and an encoder that forwards stop. The save path in FileCommands moves onto its own thread under a Finishes pass, with m_saving guarding re-entry. waitForWriter gains a timeout and returns whether it finished, so closing can give up rather than hang. Every other call site of waitForWriter and of the Encoder type still needs a look.

A test should cover three cases. First, a copy made with no steps running produces the same bytes as encodedForRecovery. Second, a step that begins mid-encode makes it give way: no copy is written and a later copy follows. Third, destroying the keeper mid-encode returns promptly and leaves no partial copy. Each of these should also pass under ThreadSanitizer.